The Mini card has no test for the device leaving the network while its LUT file dialog is open. The card should delete the page from inside the dialog's loop, should neither read nor send the chosen file, and should show the lost-connection dialog. The helper that runs an event loop the way a modal dialog does lives inside one test file, so other card tests cannot reuse it. It should be shared.

Today `runModalLoopUntil` is a free function in this card test file. It runs a `QEventLoop`, checks the `done` predicate every 20 ms with a `QTimer`, and quits when the predicate holds or when a single-shot timer fires after `ms`, which defaults to `deviceWaitMs`. `leaveWhileTheDialogIsOpen` calls it from inside the file-dialog answerer to wait for the page to be deleted. The new MiniCard test needs exactly this: remove the device and the entry from within the LUT dialog's answerer, then spin a loop until the tab is gone. Copying the function would leave two versions that could drift apart, so I am moving it into a shared ModalLoop header and including that in both tests. This file then no longer needs `QEventLoop` directly. I should check that it still gets `QTimer` and `std::function` from somewhere.

The default timeout was this file's `deviceWaitMs`, which the shared header probably cannot see. The call in `leaveWhileTheDialogIsOpen` therefore passes `deviceWaitMs` explicitly, so this test keeps the same wait. What the shared default should be still needs a look. The MiniCard test should pin down that the answerer is asked once, that the tab and page are deleted while the dialog is still open, and that the card survives without a settings page. It should also check that the lost dialog reports Disconnected, and that the card goes away once that dialog is closed.